The LZW decoder reads a frame's sub-blocks directly from a stream, so its code handling cannot be tested without building full GIF byte layouts. I want code decoding separated from the sub-block framing, so tests can feed packed codes in arbitrary chunks and endings.

Right now TLZWDecoder takes a TStream and handles the sub-block structure itself. It reads the sizes, skips the rest of the data through skipDataSubBlocks, and tracks TerminatorSeen next to DataExhausted. Because of that, every test of how codes are read or cut off has to lay out real sub-blocks in a memory stream. DecodeFrameData's declaration also lives in the decoder's header, which ties the two together. I plan to move the framing behind a TSubBlockSource interface. A TSubBlockReader implements it over a stream, and the decoder pulls sub-block data and calls SkipRest. That lets DataExhausted cover both the terminator being read and the rest being skipped, and DecodeFrameData moves to its own header, gif/LZWFrameData.h. I prefer an interface to a stream adapter because the decoder should know nothing of block boundaries.

In this test file the step-by-step helper now has to wrap the stream in a TSubBlockReader before building the decoder, and include the new headers. Existing outcomes should not move. The new source-based tests should pin how a run ends. With a terminator inside a code, the decoder warns "Decoder bit buffer under-run". When input simply stops, it ends silently. A cut sub-block also needs covering. Each case should run with both 1-byte and 255-byte chunks.